The filter condition builder takes a field's type as a bare letter, so every caller has to know the dBASE letters and a missed type quietly falls into the text case. It should accept the project's typed field type, so the compiler catches uncovered types while the conditions it produces stay as they are.

Today ConditionFor takes a char. A memo 'M' returns an empty string, and a blank field gives EMPTY(name) unless the type is 'L'. 'N' and 'F' compare by value, 'D' through DTOS, and 'L' by truth. A default branch handles text and any unrecognised letter. Because that default absorbs everything, adding a type never draws a warning. I will change the parameter to FieldType and include field_type.h in the header. In the body I will drop the default and list kCharacter, kMemo and kUnknown explicitly, so that they break out to a shared text path after the switch. This way the compiler flags any enumerator I leave out. kMemo still returns early, but it must appear in the switch anyway. The 'F' letter no longer has its own case, so I need to confirm that FieldTypeOfLetter maps it to kNumeric.

The callers in the column-values list and in ToggleFilter switch from table.FieldType to TypeOfField. The header comment needs updating so it describes types rather than letters. The existing table test can keep its letters and convert them with FieldTypeOfLetter. It should pin down each type's output, including an unknown letter comparing as text, a memo giving an empty string, and a blank logical not becoming EMPTY.